Imported reports now keep their trade lists, and the Reports window shows per-trade figures. Projects that were created before this have no place to store the trades. Opening or upgrading a project should make sure that storage exists, so older project databases work with the new trade views.

In OpenProject the schema work runs inside one transaction. Each step is wrapped in a try block that calls reportFailure on SqlError, and tx.commit() comes at the end. UpgradeProjectBase ensures the migration columns and then restores the stored files, again catching SqlError step by step. Neither function knows about trades. The importer is about to call storeImportedTrades after it saves a record, and the Reports window reads trades back, so the tables must exist in every project. I will call ensureTradeSchema, from the TradeStore header, in both places. In OpenProject it goes inside the existing transaction, just before the commit. In UpgradeProjectBase it gets a Transaction of its own, placed before restoreStoredFiles.

Each call has its own try/catch that reports the failure and carries on, the same way the neighbouring steps do. A schema problem should not block the project from opening. ensureTradeSchema therefore has to be idempotent, because it runs on every open and again on upgrade. A test should open an old database twice and check that the trade tables exist and that the second run does not fail.